When a caller already owns a writable buffer holding library text, loading it still costs a full normalised copy. Otherwise the caller has to normalise the line ends itself before loading. Callers that own their buffer should be able to load it with line ends normalised in place, producing exactly the same texts as the copying path.

Today ProcessLibData::LoadFromText takes const text and always builds a NormalisedText copy before measuring the document shape and parsing. ProcessLibContext::Load works around this by calling NormaliseLineEnds on its own buffer first. LoadFromText then copies the already-normalised text again anyway, so the workaround saves nothing. CheckNewLibrary also owns its buffer and pays for the copy. I'll split the body into a private LoadNormalisedText that takes already-normalised text. LoadFromText keeps its copying behaviour for const callers. A new entry point takes a mutable char*, normalises in place and passes the returned length on. Two entry points keep const callers honest, so I prefer that to changing LoadFromText's signature.

Both ProcessLibContext::Load and CheckNewLibrary should switch to the writable form, and Load no longer needs LineEnds.h. Probably other callers with owned buffers deserve a look too. The test should load the CRLF document from a writable copy and assert the result is loaded. It should also assert that the entry's Description matches the copying load's, with no stray carriage returns.